The two long message constants for a missing table header, kQueryHeaderMissing and kSourceHeaderMissing, break their line with the `=` trailing the name. That differs from the layout now used across the codebase. Their wrapping should match the house style so that formatting runs stay clean and review noise goes down.

Right now kQueryHeaderMissing and kSourceHeaderMissing each end their first line with `=` and put the long string literal on the next line. The project is being brought in line with one formatter configuration. That configuration breaks before binary operators and assignment, so the `=` starts the continuation line. Other files get the same treatment: include order is sorted, long calls wrap after the open paren, trailing comments are aligned, and `{}` becomes `{ }`. Left as they are, these two declarations would show up as drift every time the formatter runs.

The fix only moves the `=` to lead the wrapped line. The string contents must stay byte-identical, Chinese text and `\r\n` sequences included, because the message boxes show them as they are. I won't split the literals, since concatenated pieces would make them harder to search for. Nothing else in the namespace needs touching. There is no behaviour to test, but the build should still pass, and a formatter check should report no further differences for this file.